When the session log cannot be written (for example, the file cannot be created), opening the link succeeds silently and nobody learns that nothing is being recorded. A failed log should still never block the link, but the failure should be visibly reported in the application trace.

In LienEnregistre::Configure, when a journal exists, I write an "opened" event with the COM port, baud rate and framing, then fold the open result into m_ouvert. Nothing reads back whether that write worked. A write failure inside the recorder therefore stays invisible: the link runs, and the user later finds an empty or missing log with no hint why. The journal exposes erreur(), a string I can query. Right after the open event I check it, and if it is non-empty I send a message to platform().trace on TraceChannel::App. That needs the core/Platform.h include.

I do not fail Configure or reset m_ouvert on this error. Recording is secondary, and the existing comments already say a port that cannot be opened records nothing, so the link must not depend on the log. I probably trace only once, at open time, so later writes do not flood the trace. A test should use a journal whose writes fail, then check two things: Configure still reports the port open, and a single App trace contains the error text.